Two problems exist today. First, a running job cannot be stopped cleanly. A shutdown has no way to make a job end at a sensible point, so the row that is in progress may be left half done. Second, a job whose source and destination open the same SQLite file is accepted. Such a job then waits on every row until it times out and delivers nothing. What I want: a requested stop ends the job at the next row boundary, with that row committed or rolled back first, and the remaining rows left for the next run. A job that uses the same SQLite file on both sides should be refused when it loads, and the log should explain why.

Right now `RunJob` and `ExecuteJob` take only the job number and `levelRead`, and they build a `CJobExecutor` that runs to the end. The executor has no way to learn that the program is shutting down. I want to pass an optional stop handle, a const `JobStop*` that defaults to nullptr, down through `RunJob`, `ExecuteJob` and the executor's constructor. With the default, existing callers keep their behaviour. Checking the stop request only between rows means a transaction is never cut off halfway. The executor's row loop and its agent mark handling still need to respect that boundary, and I need to check that code. A test should confirm that a stop requested mid-run commits or rolls back the current row and leaves the next rows unmarked.

The SQLite problem happens because only one connection to a file can write at a time. Each side ends up waiting on the other's mark until its timeout. I will add `SharesSqliteFile` and call it from `InsertDatabaseInfo` after `BindStep`, so a job like this fails binding with a clear message. The check only applies when neither step is a Tamsel step and the destination has queries. File paths are compared in canonical form when the file exists and in absolute form otherwise, so two different spellings of the same path still match. A DSN-only connection or a different driver is never flagged. Tests should cover two spellings of the same file, two distinct files, and the Tamsel cases.